keldor-ctl handles mistakes badly. A mistyped command or wrong arguments prints the whole help text, which buries the actual problem, and there is no suggestion of what was probably meant. Channel numbers are a common trap: get and set count from 0, while the other commands count from 1 as on screen. Scripts that pass --json get no machine-readable error when a run fails. `keldor-ctl --version` should work on its own and report the Qt version. Shell completion is also wanted. The goal is for both people and scripts to recover quickly from a failed run.

Today runCtlCommand and runCtl handle most usage problems the same way. They print "keldor-ctl: " and the problem, then the entire ctlHelp. That happens for an unknown command, a wrong argument count, a failed check and a bad link option. The fleet path does the same with fleetHelp. A one-letter typo therefore produces a screen of help with the real message at the top. There is no suggestion, and nothing a script can parse. The only version output comes from checkVersionRequested, which serves monitoring plugins and exits with the Unknown health status. That suits a plugin but not someone who just types --version.

For usage errors I want a short, uniform text that names the command it is about, through usageErrorText, instead of the full help. For an unknown name I want the closest match appended. For ctl that match comes from the command table plus "fleet"; for fleet it comes from the fleet command names. I also want the command words and the link words checked before anything else uses them. I use the cleaned words from checkCommandWords and checkLinkWords from then on, so the argument count, the check, worksOnFilesAlone and the deadline all see the same list. requestedHelp should append the command's option list. The channel confusion deserves its own hint. If get or set are given 16, I add that get and set count from 0. If a screen-numbered command is given 0, I say that channels count from 1. The CHANNEL check text of get, set, services and the screen-numbered channel commands appends otherChannelCountHint.

For --json I considered making every command return structured errors. But commands and the console UI write their own messages to err, and rewriting all of them is out of proportion to the need. Instead I wrap err in a LastLineKeeper. It passes everything through and remembers the last line, which becomes the fallback error. On top of that, a small Failure record of stage and error is filled in along the way. The stage is "usage" for usage problems. It is "link", or the deadline's stage on a timeout, when the session won't open. It is "trace" for trace file trouble, "fleet" inside a fleet run, and otherwise the command name once it starts running. To keep this clean, I move the body of runCtl into runCtlLine in an anonymous namespace. The public runCtlCommand keeps its signature and discards the Failure, since other callers probably use it.

The edge cases need care. ExitSuccess and ExitDifferent produce no JSON, because differences found by diff are not a failure. If the status is ExitUsage, the stage is always "usage". An error spanning several lines contributes only its first line, with the "keldor-ctl: " prefix stripped, and an empty error becomes "failed". The JSON is compact so it stays on one line. The fleet code's isTerminal checks the device type of err, so it now has to look through the keeper via passesTo. Otherwise progress output would stop when err is a terminal.

Version handling: if the link words contain no command word but do contain --version, I print versionText with the Qt version and exit successfully. The earlier plugin check still runs first, so plugin behaviour should stay as it is. Completion is a hidden first word that passes the position and the words to completeCommandLine and prints one candidate per line. The headend simulator should report its Qt version as well.

Tests should pin down the following. A typo like "reprot" fails with the usage exit and names report, without the full help. get with 16 and services with 0 carry their hints. A failed --json run ends stderr with a single JSON object holding the right error, exit and stage. A diff that finds differences emits no JSON. Bare --version prints the version and Qt line and succeeds. Completion lists the expected candidates.